When text of several lines is dropped onto the download list, the whole text is taken as the URL. Line ends then end up inside the stored address, so they reach the HTTP request line and the saved list file. Dropped text should yield one item, taken from the first line only.

Today AddUrl hands the caller's string straight to ParseUrl. If ParseUrl and IsDownloadableScheme accept it, the whole string goes into item->url through mw_text::Copy. A drop of several lines, such as an address followed by other lines, therefore stores embedded CR/LF characters in the item. Those characters later appear in the request and in the list file record. Filtering at the drop handler would miss other callers, so the fix belongs in AddUrl itself. I plan to copy the text into a local buffer sized like DownloadItem::url and cut it at the first line end with CutAtLineEnd, which means including text_helpers.h. Only then do I parse it. I still need to check that CutAtLineEnd stops at both '\r' and '\n'.

There are edge cases. A null text should still return 1. Text that begins with a line end leaves an empty URL, which ParseUrl should probably reject, giving 1. The parameter becomes text, so the header comment needs the same update. The tests should cover four things. A CRLF drop through WM_ADD_URL should store only the first line. Text with a bare LF should work the same way. A leading newline should return 1. Finally, the list should stay consistent.